Loading the system parameter list into the PLC sends one write per parameter line. On a PLC that answers slowly, this flood of small requests backs up, and writes fail to go out in time. The operator then sees a partial or failed load for no real fault. The list should reach the PLC as one write, packed into as few requests as the PDU allows, so that a slow PLC gets it whole in a few answers. The caller must still learn exactly which lines the PLC refused and which the link never carried.

Today `LoadSystemParameterList` walks the lines and hands each one to `WriteValue` or `WriteBit`. Each write carries its own done callback. A shared `Load` struct counts the writes under way and fires `answered` once the count drops to zero. Each callback sorts its failed line into Refused or NotCarried using `LastAnswerRefused`. So a list of many lines becomes as many separate requests. The group is deactivated around the loop so polling does not interleave. Even so, a slow PLC is handed a queue it cannot clear in time, and those writes come back as not carried. This is the very case the link now reports as the PLC being too slow.

The link now offers `WriteValues`. It takes a list of `PlcValue`s, packs adjacent words and reals into blocks, and sends each marker on its own. Inside its done callback, `LastAnswerOf(i)` gives each value's outcome. I want to build the whole list as `PlcValue`s and hand it over in one call. Throttling the per-line writes would also ease the load, but it keeps one request per line and makes a slow PLC slower still. The per-item outcome also replaces the single `LastAnswerRefused` bool, which only ever described one write.

The conversion must keep today's semantics. Words take the value plus 0.5, which the write truncates toward zero, so the value is rounded half up. Reals go unchanged. A marker is set when the truncated rounded value has magnitude at least 1. Lines that are none of these are skipped, as before.

Lines without an item need care. `WriteValues` returns 0 if any value lacks an item, so I check `HasItem` first and keep those lines out of the batch. A missing item would otherwise sink the whole list. For each of them I still make a one-value `WriteValues` call, so the link fails at once and probably sets its status text, as the single write did. A marker without an item goes to Refused, as today. A word or real without one never reached the PLC under the old code either, and nothing was recorded, so it still counts as taken.

On the batch itself, I keep `names` in the same order as `values` so that index i in `LastAnswerOf` maps to the right line. The done callback copies the outcome gathered so far and appends each line according to its answer. If nothing has an item, I tell the outcome at once and return true, without touching the group. If `WriteValues` returns 0 (for example, when not connected), done is never called. In that case every batched name goes to NotCarried and I tell immediately. That differs from the old behaviour, where a failed hand-over of a word or real was silently dropped and that of a marker was called refused. Now the list is marked to go again rather than being called refused. `answered` is captured by copy into `tell`, and exactly one path calls it. The `std::exchange` guard is no longer needed, because no counter can reach zero twice.

A test should pin down the following. A mixed list goes out as a single `WriteValues` call with the right areas, addresses, bits and rounded values. Per-item Taken, Refused and NotCarried outcomes land on the right names. A marker without an item is Refused, while a word without one counts as taken. An empty batch tells the caller synchronously. A failed hand-over marks every batched line NotCarried. `answered` fires exactly once in every case.